The automatic synchronisation in the bar only works when the open recording is plain audio. When the bar opens a video instead, such as an AVI, MPEG, VOB or WMV file, the sound track is probably never decoded, so nothing can be aligned against the text. The whole sound track of every video kind the bar accepts should be decoded at the usual 16 kHz decoding rate, ignoring the picture. Meetings are often recorded as video, so this matters.

The GStreamer decoder uses OnAutoplugContinue to stop uridecodebin from expanding anything whose caps name starts with "video/", "image/", "text/", "subpicture/", "subtitle/" or "application/x-ss". Those streams end in a fake sink. The problem is that several containers also carry a "video/" caps name: AVI is video/x-msvideo, ASF/WMV is video/x-ms-asf, MPEG program streams are video/mpeg with systemstream=true, and there are also QuickTime, Matroska, WebM, FLV and MPEG-TS. The callback stops at the container itself, so the demuxer never runs and the audio stream inside is never reached. I want to keep the prefix rule, because it still keeps decoding work off elementary video and subtitle streams. Before applying it, I return TRUE for caps that have systemstream set, and for a short list of known container names. I also let ANY caps continue, since they can't be classified. The "application/x-ss" entry comes off the stop list; it looks broader than needed, but I should check what caps it actually matched.

The test builds each kind with ffmpeg from lavfi inputs: a 3-second testsrc picture and a 3-second 440 Hz sine. It covers AVI with XVID and MP3, MPEG-1 with MP2, VOB with MPEG-2 and AC-3, and ASF with WMV2 and WMA v2. An audio-only MP3 serves as a control. Each file is run through DecodeRecording, and the test checks that the samples divided by kDecodeRate come to within 0.25 s of 3 s. That shows the whole track was decoded and not just a fragment of it.